The check that warns when a priority time switches its channels to a program P1..P9 with no switching times for one of those channels tells users the wrong outcome. Both the short finding and its longer explanation claim that the channel keeps its state on those days. That is not what happens: the channel is OFF, because no switching time of the base program acts on a day a priority time holds. Users who trust the current wording expect a load to stay on when it will in fact be switched off. The German, English and French texts all need to state the real outcome.

The text table holds each message as a German, English and French triple. Two entries cover this case. kWithoutTimes is the per-finding line: P%1 is the program, %2 probably the priority time's date range, and %3 the channel. It currently ends with "the state stays as it is on those days" and its equivalents. kExplainWithoutTimes is the longer explanation, and it says the channel "holds its state". Both describe the channel as holding its state, and that is wrong. On a day a priority time is in force, the base program's switching times do not act. The checks' own tests point the same way: "On a day a permanent priority time holds, nothing switches." So a channel whose called program has no switching times gets no ON on that day and ends up OFF. Nothing carries over from the day before.

I will change only the wording and keep the placeholders and their order exactly as they are. Whatever fills %1, %2 and %3 must keep working without any change to the caller. The finding line becomes "the channel is OFF on those days". The explanation also gives the reason: no switching time of the base program acts there. That way a user understands why the channel is off and does not just have to accept it. I use the device's own state words: AUS in German, OFF in English, and ARRÊT in French. The product's French texts use MARCHE for ON, so ARRÊT is probably the matching French OFF. I will check it against the French Off entry in the text table so the terms stay consistent.

I do not plan to change what the check detects. The condition it flags is correct; only the described consequence was wrong. Severity may be worth a second look, since a channel forced OFF is more serious than one held, but that is a separate decision.

Tests that compare these strings literally, if any exist, need their expected text updated in all three languages. A good test builds a priority time that calls a program with no entry for a channel. It then asserts that the English finding reads "…; the channel is OFF on those days" with the placeholders filled in, and that the German and French lines contain AUS and ARRÊT. Where a day-by-day simulation exists, it should also confirm that the channel really is off on those days, so the text and the behaviour cannot drift apart again.